When `lumivane-cli apply` is given a relative folder such as `app`, the paths written into Files.ini for the copied images are relative. They stop naming the right files once the wallpaper is used from a different working folder. A relative DIR should be resolved against the current working folder, so the recorded copy paths are absolute.

RunApply currently passes the DIR argument straight to AsProgramFolder. That folder becomes both the executable folder in BuildContext and the base of env.executablePath. The copy destinations come from SlotCopyPath using context.executableFolder, and the Files.ini entries are made from those destinations. So with a relative DIR, a line like File1 ends up relative and probably the installed page does too. Both break as soon as anything reads them from another working folder. The simplest fix is at the entry point: run DIR through std::filesystem::absolute before AsProgramFolder. That needs `<filesystem>` included in the command file. I'd rather not teach the build code to resolve paths, because it gets its folder from its context and may have other callers.

An absolute DIR must come through unchanged, and absolute() leaves it so. For the test, I change into the temp folder and run `apply app --no-install` against a settings ini whose slot 1 points at an absolute gif. Then I check that Files.ini holds File1 as the full temp folder path plus `app/data/[1]a.gif`. I restore the working folder before the assertions, so a failure cannot leave it changed.